The routines that send and receive a file descriptor over a UNIX-domain socket each build the same one-byte message with a control buffer, by hand and line for line: the data byte, the iovec, the zeroed control union, and the msghdr wired to both. The two copies must match in layout, because the receiver checks the returned control length against its own buffer size. I want the message set up once and used by both sides, so the two cannot drift apart. Behaviour and the public C entry points should stay exactly as they are.

Today MoreUNIXWriteDescriptor and MoreUNIXReadDescriptor each declare a local char, an iovec pointing at it, a DescriptorControl union zeroed with memset, and a msghdr whose msg_iov and msg_control point at those locals, with msg_controllen set to sizeof control.bytes. The only difference is the starting byte: kDummyData on the write side, 0 on the read side. The reader then checks the byte it got back against kDummyData and requires msg_controllen to equal sizeof control.bytes. That check only holds if both ends lay out the buffer the same way, and nothing enforces that except the two copies being identical.

I'll gather these pieces into one small struct, built from a single byte, that owns the data byte, the iovec, the msghdr and the control union, and wires them together in its constructor. A free helper that fills in a caller's msghdr is the obvious alternative. But the msghdr points at the iovec, the iovec points at the byte, and msg_control points at the union, so all of them have to live together at a fixed address. Bundling them in one object makes that plain. The object points into itself, so copying it would leave the copy's pointers aimed at the original. I'll delete the copy constructor and copy assignment, and say in a comment that it stays where it was made.

Member order matters in two ways. First, members are initialised in declaration order. The byte is set in the initialiser list, and iov and msg are value-initialised before the constructor body runs, so the body can safely fill in their fields afterwards. The body also memsets control, the same zeroing the old code did. Second, DescriptorControl's alignment member is a struct cmsghdr, which probably ends in a flexible array member on some platforms. A member like that should come last in the struct, so control goes at the end, and I'll note why in a comment.

Each function then makes one of these objects on the stack and binds a struct msghdr reference to its msg, so the CMSG_FIRSTHDR, sendmsg and recvmsg code keeps using the name msg unchanged. On the read side the byte check becomes message.data, and the length check compares against sizeof message.control.bytes. The flags handling, the MSG_CMSG_CLOEXEC use and the cmsg level, type and length checks stay as they are. No other files should need changes, because the struct is internal to this file.

Tests should pin down that behaviour is unchanged. Sending a descriptor across a socketpair and reading it back must yield a working descriptor with close-on-exec set. A peer that sends a byte other than kDummyData, or that sends without a control message, must still get EINVAL. The same round trip should pass on each supported platform, which would show that moving the control buffer to the end of the struct did not change its size or alignment.